The command tests check recording by catching rows through an injected hook, not by looking at what is actually recorded. Now that the hook mechanism is going away, the voltage SET test should verify the real recording for the slot: one row when the record box is checked, and none after it is unchecked.

Today sendWithEnterAndSet installs a lambda on Hooks::WriteRecordRow that appends the slot to a local list. It then compares that list with {2} or with an empty list, and later checks its size after unchecking CheckBox1 and clicking SET. The Hooks namespace is being taken out of the shared header. ButtSetUClick will call RecordIfOn and then DrawDirtyPanels, and the fixture will reset through ResetServices. So the lambda can no longer be installed, and the test has to observe the recording itself. The run tests are moving to RecordedRows(slot), which comes from the record-box unit, so I will include that header here and use the same call.

Both checks become RecordedRows(2), expected to be 1 when SET recorded a row and 0 otherwise. The second check matters. After unchecking the box and clicking SET again, the count must stay the same and not go up. That pins down that no row is written when recording is off. I also need to make sure the DeviceFixture makes a real recording possible and that nothing from a previous test run gets counted. That probably means a temporary working directory, like the one the run tests use; I still need to look at how the fixture sets this up.